Printing from the listing window does not reliably print what the window shows. Print rebuilds its source from global state: the current list kind, the file list and client details. If any of these changes after the listing is built, the printout can differ from the text in the box. Print should read from exactly the sources the shown listing was built from.

Today Lister::PrintListing calls PrintCurrentListing(this). That function builds a fresh source with CurrentListingSource(Global::ListKind), and for the staff and totals listings this means whatever Global::FileList holds at print time. So the printout depends on globals that live outside the dialog. I want the Itemize handler to compute the ListingSource once with ListingSourceOf and use it both to build the text and to print. Keeping that source as a member of the Lister does this. The print entry point becomes PrintListing(window, source), so the function no longer reads Global::ListKind. The header needs core/listing.h for the member type.

The empty-document early return in PrintListing stays. A listing cut short still doesn't get printed, because the Itemize handler deals with it when the build does not finish. ListKind becoming a ListingKind enum means places that still assign a qint16 need a cast. Test helpers that print to PDF have to build the source themselves. A test should check that changing Global::FileList after the listing opens leaves the printed pages unchanged.